The command-line tools such as xlsxexport and profiledecode stop the whole process from inside argument parsing when options are wrong or help is requested. They should instead return an exit code from main like any other failure path, so parsing behaves predictably and can be tested.

Right now main hands everything to parser.process(app). On an unknown option, a missing value, --help or --version, QCommandLineParser prints its message and calls exit() itself. Control never comes back to main, so objects on main's stack are not cleaned up. It also means a test cannot drive the parse and check the outcome without the process dying. Every tool repeats the same call, including profiledecode next to this export tool, so the fix belongs in one shared helper rather than in each file.

I will route parsing through toolargs::ParseOrExit(parser, app.arguments()), declared in args/ParserCommandLine.h. It returns an optional exit code. When it holds a value, main returns that value. When it is empty, main goes on to positional arguments as before. Passing the argument list rather than the app keeps the helper testable with made-up lists. The later parser.showHelp(2) for too few positionals still exits directly and probably needs a look too. Tests should feed an unknown option, --help, and a valid list, and check that the first two give back a code while the third gives back nothing.